Two tool test files each build their own copy of the same damaged flash image. In it, sector 1 holds a TPT module whose 536-byte entry ends at the sector's end but is declared 2000 bytes long. Each file also carries its own little-endian writer to plant that size. The copies can drift apart, so the refusal-to-save tests could quietly stop testing the same thing. I want one shared definition that every test uses.

Today the language test builds its own image in CutEntryImage. It makes a TCS table in sector 0 and puts a TPT slot at offset 64964 in sector 1. Then it writes 2000 into the entry's size field at 65536 + 64964 + 32 using a local PutLe16. The bad-input test for damaged tables does the same work inline, with a second PutLe16 in an anonymous namespace. The two helpers already differ: one takes uint32_t, the other uint16_t. Both tests rely on this exact image, because the expected Italian and English refusal texts name "TPT", sector 1, 2000 bytes declared and 536 read.

I'll move the builder into the shared test-support code as EntryPastItsSectorImage. I'll declare it next to Patch with a comment saying it opens with a damage note and that saving it would lose bytes. For the size field I'll call the existing Patch with the bytes 0xD0, 0x07, which is 2000 in little-endian. That removes both PutLe16 helpers, so there's no need to move a third writer into support. I'll keep a short note at each call site saying why the image is used.

The expected messages in both tests stay exactly as they are. They are what shows the shared image carries the same damage as the one the tests used before. If the offset or the value were off, the sector number or the "2000 byte" text would no longer match.